Two test lambdas leave a single-statement `if (modal->isVisible())` without braces before the `TRoboModal::Fecha(modal)` call. This goes against the brace style used elsewhere. The checks should be braced, with no change in behaviour, so the test code stays consistent and later edits don't risk dangling-statement mistakes.

Right now both modal-handling lambdas end the same way. After typing into a field, or after pressing Escape on the dialog, they check `modal->isVisible()`. If it is still visible, they call `TRoboModal::Fecha(modal)` as the unbraced body of that `if`. This works, but someone adding a second statement under the condition could easily put it outside the intended scope. It probably also breaks a braces-always rule the project follows or a linter enforces.

I'll wrap each of the two bodies in braces and leave the rest alone. The condition, the call and its order relative to `DigitaEFecha` and `QTest::keyClick` all stay as they are, so the behaviour is identical. Other unbraced `if`s in the file, or in other files, may deserve the same treatment, but I'll check that separately. No new test is needed. The existing tests that open these modals should pass exactly as before.